The name search boxes behave badly on some ordinary input. A name with an emoji cannot be found by typing it: the emoji may match nothing, or match a different emoji. Blanks typed before the text make the search miss names that are stored trimmed. In the "contains" searches, %, _, * and the backslash should count as plain characters, just as they already do in the "begins with" search. Every search box should behave the same way: any letter case, emoji matched whole, wildcards literal, leading blanks ignored. Users paste names with these characters and expect them to be found.

Today FilterLikePrefix escapes %, *, _ and the backslash, appends a trailing % and wraps the result with FilterLiteral. It takes the text exactly as typed, so leading blanks become part of the pattern. When a dataset applies the filter client-side, LikeToRegex turns the pattern into a regular expression one QChar at a time. For an emoji it escapes the high and the low surrogate separately through QRegularExpression::escape. Escaping half a pair on its own breaks the expression, and a "_" stands for a single UTF-16 unit, not a whole character. 😀 and 😁 begin with the same high surrogate, so a pattern broken this way can also match the wrong emoji.

I will make LikeToRegex work per code point. When a high surrogate is followed by a low one, I take both as one unit and escape them together. A lone surrogate becomes the replacement character, so it cannot spoil the pattern. The escaping step in FilterLikePrefix becomes a shared helper. A new contains variant wraps the escaped text in % on both sides. That way both kinds of search box get the same rules without each screen writing its own escaping. I considered special-casing emoji in the escaping helper instead, but the fault lies in how the regex is built, so the fix belongs there.

For blanks I strip only leading whitespace, tabs included, and keep trailing blanks. Names are stored trimmed, so a blank before the text never helps. A trailing blank, though, is part of what the user asked for: "иван " should find nothing in the sample set rather than every Иван. Text made only of blanks reduces to an empty search, and the pattern then becomes just "%" in a prefix search and "%%" in a contains search. That matches every row, as an empty box does. A quote still goes through FilterLiteral, so "'" in a contains search simply finds nothing.

Some edge cases need care. A backslash at the end of the typed text is escaped to "\\", and LikeToRegex already treats a trailing lone backslash as itself. A backslash in the middle ("c:\d") must not swallow the next character. "100%" must find "100% сталь" and not "1000 сталь". "a_" must find "A_B" and not "AxB". "a*" must match only "a*b". Case folding already relies on the regex's case-insensitive and Unicode property options, so "ИВ😀АН" should find "Ив😀ан" once the emoji stays whole.

In this test file I add a table named srch with names built around these traps. It has two emoji that share their first UTF-16 unit, an emoji at the start of a name, a percent next to a digit, underscore against another letter, an asterisk, and a backslash path next to the same text without one. A data-driven searchFilters test builds either the prefix or the contains filter for each typed text. It applies the filter client-side to a Dataset ordered by id and compares the ids it gets back. On failure it prints the filter text, so a wrong pattern can be read directly. It has to cover each wildcard and the backslash in both modes, the two similar emoji against each other, mixed case around an emoji, tabs and blanks before the text, blanks only, a kept trailing blank, and a quote.

The screens that use these filters need their own checks. The person search and the product search in the reference books should get rows with emoji, wildcards and backslashes, plus cases for leading blanks and for boxes holding only blanks. The product search probably needs to move to the contains variant. Whether any other search box still builds its own LIKE pattern needs a look.